When a picture is sent to a real printer queue that is disabled or refuses jobs, printing still looks successful: the painter finishes, no error is raised, and the user thinks the page was printed. The print path should tell the user plainly when the queue is not accepting jobs, or when the job never reached it, and report that nothing was printed.

Today PrintPicture relies on the printer object for failure: if painter.begin fails or painter.end fails or printerState() reports QPrinter::Error, the user gets an error box. A print queue that refuses a job does not show up there, because the printer object only hands the data to the spooler and reports nothing back. So for native output I have to ask the print server directly. Before drawing I check whether the queue named by printerName() accepts jobs, and only an explicit no stops with a message. An unknown answer lets printing go on, since a failed query should not block a working printer. I then record the last job number. After painter.end succeeds, I check that a new job with our document title, kPrintDocumentTitle, showed up after that number. If not, I report a refusal and return false before the PDF commit step.

The queries belong in the new print_queue.h module, which this file includes. Its functions probably differ between platforms and still need writing. PDF output is left alone because its output format is not native. If the job number before printing cannot be read, I skip the check afterwards instead of guessing. Tests should cover a queue that rejects jobs, a job that never arrives, the unknown-answer cases, and PDF output, which must never trigger these checks.